The command-line clip tool builds its output file names with its own private logic, which means the name format ("clip_YYYYMMDD_HHMMSS_F", or "<first recording>_clip_F" when the start time is unknown) lives only here. Other places that export clips should produce the same names. I want one shared naming rule so every exporter names clips identically and a format change happens in one place.

Right now the tool's anonymous namespace holds `clipName(const ResolvedSpan&)`. When `startUtcMs` is missing it returns the stem of `span.recordings.front()` plus "_clip_F". Otherwise it takes `startUtcMs / 1000` as seconds, runs `gmtime_r`, and uses strftime with "clip_%Y%m%d_%H%M%S_F". The result goes into `unusedClipName(options.folder, ...)`. Because the rule is tied to `ResolvedSpan` and has the 'F' suffix hard-coded, no other exporter can reuse it. I'm moving it to a shared `clipBaseName(firstRecording, startUtcMs, suffix)` in clip/clip_name.h. It takes plain inputs and the suffix character, so callers that don't have a `ResolvedSpan` can still use it, and another camera letter can be passed instead of 'F'.

Once the helper is gone, `<ctime>` and `<filesystem>` are unused here and can go. The call site passes `span->recordings.front()`, `span->startUtcMs` and 'F'. Behaviour has to stay identical. A test should fix both branches: a known UTC millisecond value formats as "clip_YYYYMMDD_HHMMSS_F" in UTC (not local time, and sub-second milliseconds are truncated), and a missing time falls back to the stem plus "_clip_F". I also still need to check that the shared header is wired into the build for this tool.